Keyboard focus treats every control the same, so a chip's remove button gets the same handling as harmless controls. Controls that act at once, such as removing a path chip, deleting, or toggling a setting, should be recognisable as consequential, so screen-level focus can treat them with care.

The path chip editor builds each chip with a small `remove_` button. It sets an object name, a tooltip, and an accessible name built from the component label, and on click it calls `editor->remove(component)`. The chip also handles Delete and Backspace and the arrow moves. Nothing tells the screen-wide focus logic that this button destroys something right away. Probably that logic picks a default or initial focus stop, and it should never land on a button like this by accident.

I'll tag the button through the shared `ScreenFocus::markConsequential` helper rather than keep a local flag, because switches, toggles, delete, trash and save buttons elsewhere need the same mark. That means adding the `ScreenFocus.h` include. Only the remove button gets the mark, since its one click removes the component. A test should check that the `chip.<raw>.remove` widget carries the mark and that screen focus does not start on it.